The Mesa reference renderer that our engine tests compare against cannot yet check specular highlights or the engine's flat lighting. Today every scene is lit without a highlight, per triangle, with normals taken from the corners. To test specular materials, per-face lighting at face centres, given face normals, and sub-pixel placement of the picture, the reference must be able to reproduce each of these. Reading alpha back per pixel should be possible too.

Right now a ReferenceScene carries a grey colour, emissive, ambient and light levels and one direction toward a parallel light. MesaRenderer keeps vertex, normal and coordinate arrays, and Render takes no arguments. So the reference cannot produce specular lighting. It lights per triangle at its last corner, and its normals come from the corners. The engine's flat light works differently: it lights once per face at the face's centre, as seen from the camera at that point. With a specular term that difference matters, because the eye vector changes across a face, so the reference has to light at centres too. I plan to add specular and power to the scene, a lightAtCentres switch, and optional faceNormals (x, y, z per face, in camera space) so a test can give the normal rather than have it derived.

For lighting at centres, Mesa's own per-vertex lighting is the wrong tool. The simpler route is probably to compute one colour per face on the CPU, put it in a colours array, and draw with lighting off. That is what LightAtCentres will do. Render takes an optional shiftX and shiftY, which SetProjection folds into the projection, so a test can place the picture a sub-pixel amount right and down and check edge coverage. At already returns four bytes, so I only correct its comment to include alpha. Tests need to pin down that highlights at centres match the engine, that given normals override the ones from corners, and that a shift moves edges by that fraction.